The parameterized tests for several requests and for render inputs get only numeric suffixes like /0 and /3, so a failure or a --gtest_filter must be decoded by hand. Each instance should carry a readable name that says which variant it is (deep or flat, reference or fast, which input), matching the suite's other parameterized tests.

Today SeveralRequests is instantiated over two Combine'd bools, and RenderInputs over four ktOrvel values, without a name generator. googletest then falls back to the parameter index. I want a name lambda on each. For the bool pair, I'll build "deep"/"flat" from the first element and append "_reference"/"_fast" from the second. That keeps all four combinations unique and uses only letters and underscores, which googletest requires. PrintToStringParamName, used elsewhere, won't do here. It would print a tuple of bools as "(true, false)", which is not a valid name.

For RenderInputs I'll index a string table by info.param. That only works if ktOrvel converts implicitly to an integer and kKernel, kCamera, kDeepInput and kMattes are 1 to 4, with 0 being the plain input. That is probably so, but I still need to check the enum's values. A wrong index would give wrong labels or read past the table. A test run should then list names like deep_reference and kernel, with no duplicates.